The command-line tools get their results by scraping the window's widgets: grid cells, memo lines, edit boxes, labels, and message boxes matched by a Japanese prefix. That ties CLI output to UI layout and text. CLI output should come straight from the window model's computed results instead.

Today the table header declares GridRows, which takes an app::TStringGrid and returns its rows header first, dropping trailing rows whose cells are all empty. Because of that one function, the header has to include app/controls.h. Its callers read grids such as StringGrid2 and StringGrid1. Other commands read widgets directly: Memo1.lines for the ratio table, Edit45 for the equation of time, Label65 for the largest difference. The solar noon command takes the last host message and checks that it starts with "真太陽時". All of this breaks as soon as a widget or its wording changes. The form now probably exposes a Results structure with pointTimes, skyList, ratioTable, eqTime, eqTimeDifference and trueSolarNoon, plus helpers that turn those into tables.

So I drop GridRows and the controls include from this header, and have the callers build rows from the results. TabRows stays, and it now runs over Results.ratioTable. The points command should treat an empty pointTimes as "no point". Before, it looked for an empty cell at (1,1). GridRows also trimmed cells and removed trailing blank rows, so PointTimesTable and SkyListTable need checking to make sure they give the same output. Tests should pin the stdout tables for points, sky-list and solar noon against the earlier output.